A benchmark needs to replay the exact SQL that the plan readers send for a month's machines, a machine's labels and a machine's rows. Today that text is built inline inside the readers and cannot be reached, so a benchmark would have to copy it and could drift from what the app really runs. The readers must behave as before.

Today readPlanMachines, readMachineLabels and readPlanRows each assemble their statement text inline and pass it straight to sql::run along with their binds. readPlanMachines adds the status condition only when statusColumn is non-empty. readPlanRows adds it only when the source has a status column and the status passed in is non-empty. A benchmark can only reach the query results, not the statements, so it cannot replay them.

I'll pull each statement builder out into a function that depends only on the inputs that shape the text. That means rows and statusColumn for machines, rows for labels, and source, columns and a byStatus flag for rows. Each reader then calls its builder, and the binds stay in the reader. The builders' bind order has to match what the readers push, and I'll document it in the header. readPlanRows must derive byStatus from the same two checks it uses now, so an empty status still leaves the clause out.

A test should check that each reader returns what it did before, with and without a status. It should also check that each builder's placeholder count equals the bind count.